Loading images has two problems today. A file of a few dozen bytes whose header claims a huge picture makes the decoder reserve gigabytes of memory before it fails. This happens because the PNG loader allocates the full declared size whatever smaller size it is asked to produce. Separately, loading from a path that names a FIFO (or some devices) blocks forever waiting for a writer. Enough such calls tie up every background worker, so unrelated calls stall and shutdown hangs. Oversized images should be refused from their header with the usual size messages, non-regular files should be refused at once, and JPEG and ICO should keep decoding.

The decoder works in a fixed order. It picks a gdk-pixbuf loader from the magic bytes, connects to "size-prepared", and when check_image_size fails it records the refusal and calls gdk_pixbuf_loader_set_size(1, 1). The hope is that the loader then builds a tiny picture. For PNG that hope fails: the loader allocates the picture its header declares, whatever size it is asked for. A 65-byte file claiming 30000 × 30000 RGBA therefore costs gigabytes before the missing image data is noticed, and several such calls at once cost several times that. The refusal message comes out correct, which is why the existing too_wide case, a real 20000 × 1 PNG, never showed the problem.

The fix is to decide before any loader exists. I'll add a small header reader, read_image_header, that recognises PNG, JPEG and ICO and returns the format together with every size the file declares. decode then runs check_image_size on each size and refuses before gdk_pixbuf_loader_new_with_type is even called. That makes the signal handler and the set_size trick unnecessary, and it replaces the old magic-byte switch with a switch over the format enum. I could keep the signal and only add a pre-check for PNG. But the other loaders might allocate early in the same way, and a single pre-check for all formats is simpler to reason about.

The edge cases are in where each format keeps its size. For PNG it is the IHDR width and height. For JPEG it is the frame header after the start-of-image marker. ICO is the trickiest: the directory entry can say 16 × 16 while the embedded bitmap header says something else, and decoders go by the bitmap header, whose height is twice the side. The header reader must check the bitmap header, not the directory. A valid JPEG or ICO saved by gdk-pixbuf itself must still get past the header reader and decode at its real size.

The path case is a different problem. read_image_file opens with std::ifstream, and on a FIFO the open blocks until a writer appears. Each from_path call holds a pool worker while it waits, so enough of them block everything else, including shutdown. I'll replace it with read_image_bytes. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not S_ISREG as "not a regular file", and refuses up front when st_size exceeds kMaxImageBytes. It then reads to end of file into a buffer of the size fstat gave, growing it in 64 KiB steps, keeping at most one byte past the limit so that a file growing during the read is still caught. Decoding moves out to the caller, so the from_path command needs to be changed to read and then decode, and any other callers of read_image_file still need a look.

In the e2e test I'll generalise make_png into encode, taking a gdk-pixbuf format name, so the test can produce real JPEG and ICO files. I'll also add builders for crafted headers: a PNG with correctly CRC'd IHDR, IDAT and IEND chunks, a bare JPEG frame header, and an ICO with a mismatched bitmap header.

The tests should pin down four things. First, JPEG and ICO at 24 × 16 decode with the right size. Second, the exact refusal texts for 30000 × 30000, which is over 16384 on a side, and for 16384 × 16384, which is over the RGBA byte budget; these come singly, three at once, and for JPEG and ICO. Third, after each step, VmHWM from /proc must not grow by more than 100 MiB over a baseline taken after one small image has been made. Fourth, 300 from_path reads of a FIFO followed by a plugin:sql|load must show the load succeeding, all reads refused with the one "not a regular file" message, and the shell exiting 0 on SIGTERM within ten seconds.